The display panel's LFO clock test depends on real wall-clock time. It sleeps and then checks each LFO's position against a window of possible elapsed time. That makes the test slow and loose, and on a loaded machine it is fragile. The panel's notion of "now" should be settable from a test. The test can then advance time by an exact 60 ms and check that each free-running LFO has moved by exactly its rate times that interval.

Right now the test for LFO clocks with no voice calls `panel->timerCallback()` twice, with `juce::Thread::sleep (60)` in between. It brackets each call with `juce::Time::getMillisecondCounterHiRes()` readings. Because the tick reads the clock somewhere inside its own call, the test can only assert that LFO 1 (2 cycles/s) and LFO 2 (0.5 cycles/s at 120 BPM over a whole note) land between rate times the shortest gap and rate times the longest span. That bound is weak, the sleep costs real time, and thread scheduling makes the window arbitrary.

I want the panel to take its time from a member the test can write, which I'll call `clock`. The test sets it to 1000.0 before `setMode (7)` and to 1060.0 before the second tick, and then expects exactly 0.12 and 0.03 within 1e-9. A cleaner route than sleeping and measuring is for the panel to read time through an overridable member. In production that member is refreshed from the millisecond counter each tick, so the test can just overwrite it. I still need to check how the timer callback reads time now and where the first-tick-after-mode-change reset records its baseline. Setting `clock` before `setMode` matters if the mode change snapshots the time.

The test still has to confirm that the first tick after the mode change advances nothing, so LFO 1 stays at 0.0. The shared-phase LFO 3 must keep following `displayLfoPhases[2]`, 5.75 with fraction 0.75, whatever the clock does. Other tests that rely on real timing probably need the same treatment, and that still needs a look.